Measuring several places one by one is slow. Each single-item or single-place measurement, and each path in the multi-folder total, runs its own parallel walk and reads the mount table again, so a list of small folders barely uses the available threads. I want a list of paths measured in one pass: item and place lookups that accept many paths and return one result per path, in the same order. Each result must match what a separate measurement of that path would give, including hard links counted per place. Cancellation must still stop the whole batch promptly.

Today `measureTree` builds a `MeasureTotals`, which holds the caller's stop token, the halt source, the byte and entry counters, the newest date and one `LinkedFiles`. It then runs a `ParallelWalk` over a single root `MeasureTask`. `measureItem` and `measurePlace` each do their own `lookAtPart` with a fresh `readMountTable()` and their own walk. `measureFolders` simply loops `measureFolder`. N paths therefore mean N walks that run one after another, and each walk's thread pool sits mostly idle whenever the folders are small. To fix this I want one walk to take many roots while keeping each root's result separate.

I split `MeasureTotals` along that line. What the whole walk shares moves into `WalkHalt`: the caller's token, the halt source, the entry counter tested every `cancelCheckInterval` entries, and `trackDates`. What belongs to one place moves into `PlaceTotals`: bytes, the newest date and the hard-link set. Keeping `LinkedFiles` per place matters because the old code measured each path separately, so a file linked from two of the paths counted in both. A shared set would silently drop bytes from the second place. Most places have no multiply-linked files, so I create `LinkedFiles` lazily through an atomic pointer with compare-exchange. A thread that loses the race throws its copy away. `countedBytes` goes to the set only when `st_nlink > 1` and otherwise uses `st_blocks * 512`. `PlaceTotals` is non-copyable and is kept behind `unique_ptr` in a vector, so the tasks' references stay valid as places are added.

`PlaceWalk` wraps the halt, the `ParallelWalk` and the list of root tasks. `add` returns an index, `run` walks all roots at once, and `result(index)` reads back a place's totals. This needs `ParallelWalk::run` to accept a vector of roots. The follow-root-link choice also has to move from the walk's constructor onto each `FolderTask`, because an item list does not follow the last component while a place list follows it when it leads to a folder. Those two signatures live elsewhere and need the matching change, and any other callers of `ParallelWalk` or `FolderTask` need a look. `measureTree` becomes a one-root `PlaceWalk`, so `measureFolder` keeps its behaviour.

The list measurement reads the mount snapshot once through `currentMounts()` rather than re-reading the table per path. For each path, an empty string leaves a default result, as `measureItem` did. A failed `lookAtPart` records only `isMountPoint`. A folder, or a place that `stat` resolves to a folder, is queued for the walk. Anything else gets its allocated bytes and date at once. The identity always comes from the unfollowed look, which is what `measurePlace` did before. After the walk I copy the bytes and newest date into each folder's slot, keeping the identity already set. The single-path functions become one-element calls to the list forms, and `measureFolders` adds every non-empty path to one walk with dates off and sums the results.

One behaviour does change. Cancellation and the entry counter are now shared by the whole batch, so cancelling stops every place together and the check interval counts entries across all of them. That is what a caller cancelling a batch expects.

Tests should pin down the following. Results come back in input order, one per path, with empty and missing paths in their own slots. A file hard-linked into two listed folders counts in both, and a link repeated inside one folder counts once. Items do not follow a symlink at the path, while places follow one that leads to a folder. `measureFolders` equals the sum of separate `measureFolder` calls. A pre-cancelled token returns promptly.